The loop in TcpRead that collects already-arrived bytes does all its work inside the loop condition and has an empty body. That is easy to misread as a hang or a mistake. It should read plainly as a bounded, non-waiting drain, with exactly the same behaviour.

Today, after the first wait, TcpRead keeps calling Receive with a zero time-out. Each call asks for maxBytes minus what is already held. It stops when the connection has ended, when the held bytes reach maxBytes, or when Receive returns anything other than Got::Bytes. The receive call, the budget and the stop rules are all packed into one while condition with an empty body. A reader or a linter can easily take that for a stray semicolon or a busy loop. A similar empty-bodied loop that drains typed characters is being replaced elsewhere for the same reason.

I keep the single loop on !c->ended. Inside it I compute held once per round and break if held is at least maxBytes or if Receive does not return Bytes. I don't turn this into a do-while or move the receive into the body with extra flags, because that would add more state to check. The short-circuit order stays the same, so Receive is never called once the budget is full, including when maxBytes is zero. The comment says each round is one zero-time-out receive. A test should pin down that at most maxBytes are returned, that no further receive happens after the end of the stream, and that a round without bytes ends the drain without blocking.